A tap-and-hold on the contact list today only reports a position to the contacts frame, so every owner of the list has to build and handle the context menu itself. The list already knows the selection, the contact record and the dial settings. I want holding the pen on a contact to open the context menu right there. Calls, texts, e-mails and delete should be carried out by the list. Only the commands that need the frame (duplicate, beam, new appointment) should go back to it. This keeps long-press behaviour the same wherever the list is used.

Right now `onLongPress` forwards the point to `Listener::longPress` and does nothing else. Whoever owns the list then has to work out the selection, read the record, decide whether the device is a phone, show a menu and dispatch the choice. Most of that logic already lives in the list. The phone menu path (`openPhoneMenu`, `actOnItem`, `routeCall`) holds it, and so do `deleteSelection` and the "DialupMode" setting read through `SettingsStore`. The frame would end up duplicating all of it.

I am moving the menu into the list. A public `openContextMenu(QPoint pos)` works in list coordinates, and `onLongPress` simply calls it. The UI interface gets a `showContextMenu` that takes the entries and a global point, so tests can record it the way they record phone menus. I map the point with `m_view->mapToGlobal`. The per-record menu needs to know whether the device is a phone, so the services carry an optional `const DeviceFs*`. When it is null, the device counts as not a phone.

On the listener side, `longPress` is replaced by `command(int)`. It reports only the three frame-level ids (`kDuplicate`, `kBeam`, `kAppointment`). I considered keeping `longPress` and adding `command` next to it, but nothing would use the old one. Delete goes to `deleteSelection`. For phone items, an id above the e-mail base sends mail, and one above the SMS base sends mail to the SMS address. Anything else is dialed: add-in dialing passes all selected oids, and other dial methods go through `routeCall`. If `actions` is null, item commands do nothing.

There are several edge cases. With an empty selection the method returns false and shows nothing. A single unreadable contact also returns false, because it offers nothing. A multi-selection, such as a company row, gets the generic menu with only beam and delete. The `listFont` default now comes from `SharedFonts::current().list`, so the header includes the shared fonts.

Tests need to cover these behaviours:
- Holding the pen on row 1 shows a menu headed "Bob Baker" at the mapped point, selects that contact and forwards the command.
- Call, mail and the "None" dial method act as expected.
- A company selection yields two entries, beams, and deletes all of its members.
- An unreadable or empty selection returns false.